The count of hits the computer has scored on His fleet is computed by hand, with the same two-line loop over `his_fleet()`, in the Expert, the last-volleys benchmark, the expert tests and `volley_size`. It should come from one shared place so the copies cannot drift apart.

Today `volley_size` sums `hit_count()` over `match.his_fleet()` before subtracting the total from NumberOfShots. `Expert::plan_volley` repeats that same loop before it calls `last_volleys_.choose`. The benchmark keeps a running `hits` variable that it resets and re-sums inside its while loop. The two expert tests also sum it inline. I am pulling the sum out of `volley_size` into a small public function, `hits_scored(const Match&)`, declared next to `volley_size` in the header, and having `volley_size` call it. A private helper in the tests would only remove one of the copies, and the same sum is needed in library code, the benchmark and the tests, so the function has to be public.

In the tests, each inline sum becomes a `const int hits = hits_scored(match)`. The sum is taken at the same point as before, so what each test compares should not change. The benchmark's loop condition can call the function directly, and the stale-variable pattern goes away with it. No new test is needed. The existing volley-legality and last-volleys tests already use the hit count, and they still pin down the behaviour.